Packed content comes out of the slide encoder larger than it needs to be. The default level matches lazily, so it often chooses matches that cost more bits than another parse would. Content should be packed with the smallest encoding the format allows. The existing lazy behaviour should stay available for comparison.

Today kbSlideLevel has two settings. kbSlideFast uses short chains. kbSlideDefault uses long chains with lazy matching. Each match is taken on length alone: before committing, the encoder looks at most one byte further. It never weighs what a literal costs against a match, or one match length against a shorter one with a cheaper distance code. The lazy parse therefore leaves bits unused. I'm adding a boolean to the header struct that asks for the parse of fewest bits. The current long-chain settings move to a new kbSlideLazy. kbSlideDefault keeps the same numbers but sets the flag. Callers that pass no level get the optimal parse with no source change.

The encoder then needs a cost-driven search over all matches at each position, with exact literal, length and distance costs. Putting a flag on the level is simpler than adding a separate entry point, and the chain and nice limits still apply. The tests should now loop over all three levels. They should check that the worked example still produces the same six bytes at every level and that every input round-trips.